qmr has no way to tell me whether a mission would break in the game. I need a `check` command that takes one or more mission files and reports each problem as an error or a warning, with the file name and the field it concerns. It should end with a summary count and exit 0 when clean, 1 when anything is found and 2 when a file can't be read, so it can run in scripts over a whole folder. `info` should also accept several files, and `qmr --version` should print the version. Both help scripted and batch use.

Today `info` accepts exactly one file, there is no way to ask the tool whether a mission is sound, and there is no version flag. The help test checks a fixed list of command names: new, info, resave, dump, build and diff. The behaviour I am adding is `check`, several files for `info`, and `--version`, and this test file has to pin the command-line contract for each: exit status, stdout and stderr.

For `check`, the contract I want is this. Exit 0 means nothing was found. Exit 1 means there are findings, and an error counts the same as a warning. Exit 2 means at least one file was refused, and a refused file does not stop the files after it. Each finding goes to stdout as "path: warning|error: field.path: label text". One summary line ends the output, for example "1 file checked: 0 errors, 0 warnings". It uses singular and plural forms and adds ", 2 refused" when files were refused. Refusals go to stderr with the full path, which the test pins for a file with a bad header and for a missing file. The summary counts every file given, refused ones too, so three paths with two refused gives "3 files checked". Given at least one file is required, a bare `check` must not exit 0.

I need a mission that the checker finds clean. Shipping a fixture file would be brittle, so I build one in-process with `MakeNewMission` and `BuildMissionFile`. A bare new mission is probably not clean. The XvT one already draws two warnings, because its title and main text events show an empty map text. So in the TIE mission I fill briefing string 32, which is the first text after the 32 tags, and give the primary global goal a real condition on flight group 1. That needs the mission_file and templates headers, plus `<memory>` for the heap document. Driving the XvT new mission through the tool also pins the exact text of those two warnings.

For an error case I patch bytes in the built file rather than editing the document. This makes a broken file that the editor would not normally produce. Offset 458 is probably where the first flight group record starts in a TIE file. Bytes 74 to 76 of that record set arrival trigger A to "destroyed", target type flight group, and flight group index 7. The finding has to say flight group 8 while the mission has 1 flight group, which pins one-based numbering and the quoted name "New Flight".

A test with 40 copies of the clean file makes sure a long argument list is accepted and counted. For multi-file `info`, each block starts with its path and a colon, with a blank line between blocks. A refused file gives exit 2, but the other files still print. That case's stderr is "bad.tie: …" with only the base name, unlike `check`. The existing `diff` test expects the same form, so it probably comes from the shared load path, and I pin it as it is. For `--version`, the version string comes from a build-time macro that I don't want to hard-code. I only require that the output starts with "qmr " and contains a digit.

Finally, the help test gains "check". With the extra name the loop line grows too long, so its body goes on its own line.